The mouse code currently owns the selection table's hit test and the hover index, and the text layout writes selection records straight into the shared table. Table writing, lookup and the hovered item should sit behind one owner. Then table-full handling and record layout live in a single place, and the mouse code only decides hover and clicks.

Today the mouse header declares `extern int mouseOverMenuItem` and exposes `selectionContains` and `findSelectionAt`. `findSelectionAt` takes the table, a count and a start index, caps the count at MAX_MENU_SELECTIONS and returns the first record strictly containing the point. Separately, the layout's `addRecord` checks the table bound itself, fills `kind`, `link` and zeroed corners, and bumps `numberOfMenuSelections`. `drawGlyph` and `closeRecord` poke x0/y0/x1/y1 directly. Every caller repeats the table and count arguments, and the bound check is duplicated knowledge.

I'll move the hit test and the hover variable into a selections module, which mouse and layout both include. That module gets a `findSelectionAt(first, x, y)` that already knows the table, plus register, origin and end setters and `setHoveredSelection`. The hover decision stays here, because it has no table behind it. The mouse header then no longer needs prefs. The strict-edge and index-order tests leave this file's tests. The hover tests should also pin a move from a page item onto constant selection 0, which keeps the stale highlight.